The desktop control tool can list, focus, close and destroy a window, but it cannot reposition one. Add a "move HWND X Y" command. It should put the window at the given point, keep its size, and raise it to the top. It should fail with a non-zero status when the handle names no window, so that scripts can lay windows out and rely on the result.

The command table already covers focus, close and destroy. Each entry routes to a handler that works through ctx; focusWindow uses ctx.window and ctx.desktop. I'll add moveWindow next to focusWindow. It reads X and Y with ctx.number and calls desktop().setWindowPos with ZPlace::Top and kSwpNoSize. The rectangle's size part is ignored under that flag, so I pass x,y for both corners rather than reading the current size first. That keeps it to a single call, so another process has no window between a read and a write in which to resize the window. Focus is a separate command, and here I only raise the window in z-order. A failed status becomes a Failure that names the handle and the error message. The exit status then reports it and nothing happens silently.

The test moves the target to 30,40 and checks that the windows listing shows 30,40,430,340. That pins both the new origin and the unchanged 400x300 size. It also checks that moving handle 999 returns a non-zero status.